Today cortical thickness is measured only between two surfaces: the cortical surface and a trabecular one. Users who have the CT scan itself want to measure thickness from the image, by fitting the density profile at each node. They also want to be able to leave the trabecular surface out ("-") when the scan is given. The scan's frame (LPS or RAS), blur and cortex density should be settable, and otherwise taken from the scan.

Right now InputFiles carries the mesh, cortical, normals and trabecular files with their handles. MeasureKind offers kVertex, kSurface, kNormal and kSymmetric, and all of these measure to the other surface. RunOptions has no way to describe an image. To add a CT-based measure I need three things in this header. InputFiles needs a ctName and a matching FileHandle ct, alongside the other files rather than in a separate structure, so that opening, clash checks and recording can probably treat it like the others. MeasureKind needs a kCt value. RunOptions needs ctRas for the -ct-frame choice, plus ctSigma and ctCortex. I default both of those to NAN, not 0, because "not given" has to mean "estimate from the scan", and zero could be a real value a user passes. That is why I include <cmath>.

Elsewhere, the parsing has to accept "-" for the trabecular surface only when -ct is given. A CT image that cannot be read should exit with the new image-failure status. The run facts should record the frame and the calibration. Tests should pin down a few things: a missing -ct-sigma stays NaN and ends up estimated; "-" for the trabecular surface without -ct is refused; -ct-frame accepts only lps or ras; and the CT measure's name is what appears in the recorded options.